The processor still reports the inherited "no tail" answer. Hosts may therefore stop calling it once the input goes silent, which cuts off the sound the engine keeps producing after the input ends. It should report its real tail length in samples, so hosts let the tail play out.

QuorlmontProcessorProcessor does not override getTailSamples today, so it returns kNoTail, and the InheritedAnswers test asserts exactly that. The engine keeps producing output for a fixed time after the input stops, so that answer is wrong. I will override getTailSamples to return ceil(kTailSeconds × rate). Rounding up means the host never gets a count that is a fraction of a sample short. The obvious rate to use is the host's sample rate from setupProcessing, but outside the rates the engine accepts it runs at the nearest one, which stretches or shrinks the tail in host samples. So I use engine.getSampleRate(). I still need to check what that returns before setup, and that std::ceil is available here.

kTailSeconds has to be reachable from both the processor and the test probe. It probably belongs with the meter constants, so meterValueFromPeak moves out of the state-helper file into a shared meterscale header, and both sides include it. The kNoTail expectation comes out of InheritedAnswers. A new test should pin the reported tail to ceil(kTailSeconds × engine rate), both at an accepted rate and at a rate the engine maps to its nearest one.